While shift-dragging a rectangle on the map, there is no way to back out. Pressing Escape should drop the rectangle without filling it. Choosing Undo mid-drag should also drop it rather than fill first. Either way, the map stays unchanged and no rectangle remains shown.

Right now `input_settle_for_history` calls `input_stroke_end` for any stroke in progress before an undo or redo. For a rectangle that probably means the fill is committed first, so Undo mid-drag either fills the rectangle or undoes the wrong step. `input_stroke_pass` has no cancel path at all. I'll treat the two stroke kinds separately in the settle step. A paint stroke still has to close its open history step so the undo lands after it. I do that only when `history_step_open()` is true and we are not `history_watching()`, and I keep the rest of `input_stroke_end`'s work out of it. After that, any stroke becomes `STROKE_DONE`, so the rest of the button hold does nothing and the rectangle is dropped unfilled.

For Escape, `input_stroke_pass` turns a `STROKE_RECT` into `STROKE_DONE` before it updates the corner. Because of the early return, this only happens while the pointer is over the view. The test drags a rectangle both ways (Escape, and the Undo menu item), releases the button, and checks two things: no bushes were placed, and `map_input_rect` reports no rectangle.